The string utility source keeps some short functions, like the ASCII case helpers and the int and float constructors, written on one line. This differs from the rest of the codebase's formatting style. Those bodies should be laid out on separate lines so the file matches that style. Its behaviour must not change.

Right now AsciiLower, AsciiUpper, String::String(int) and String::String(float) each sit on a single line with the body inside the braces. Other files are being reflowed the same way: one-line functions are split out, and over-long calls are wrapped to a consistent column. Probably this is the output of a formatter configuration that no longer allows short functions on a single line. I'm only moving braces and line breaks here. The conversions stay as they are, the +32/−32 offsets stay, and so does the Format("%g") call. I won't rename anything or touch the logic, so the change is easy to review as pure whitespace.

The main thing to look at is whether anything else in this file still has one-line bodies that the formatter would split. The constructors taking char, and operator= taking const char*, already span several lines. No behavioural test is needed. The existing string tests should pass unchanged, and a formatter check run over the file should come back clean.